The LV2 bundle offers only the stereo plug-in, so a mono track in a strict-I/O host has nothing native to insert. The VST3 already accepts a mono layout. The LV2 side should match: the bundle should ship a mono plug-in beside the stereo one, under its own URI and named "zyl Vexa Mono". It should expose the same nine parameters, the same latency reporting and the same factory presets, with one audio input and one output. Both plug-ins must list and describe cleanly through the lilv tools, so hosts discover each one correctly.

Today the lilv checks assume the bundle holds exactly one plug-in. The listing test expects the trimmed `lv2ls` output to equal the stereo URI and nothing else. The description test runs `lv2info` on the stereo URI and expects the name "zyl Vexa" and a latency reported by port 9. It expects exactly 14 ports, two audio inputs and two audio outputs. The presets test looks at that same URI only. Once a mono plug-in joins the bundle, the listing test breaks, and the mono plug-in is described by nothing.

The mono plug-in should have the same port layout apart from the audio. Ports 0 to 8 are the parameters, port 9 is the latency output, and then come one audio input and one audio output. So the port count generalises to 10 plus twice the channel count, and the audio counts equal the channel count. I could copy the description test for mono, but it carries a long block checking every parameter's range, default and units. Duplicating that invites drift between the two copies. A gtest value-parameterised suite fits better. The parameter carries the URI, the expected name and the channel count, and the name generator gives readable "Stereo" and "Mono" instances. The presets test gets the same treatment with just the URI as its parameter.

For the listing, I shouldn't rely on the order in which `lv2ls` prints plug-ins. I split the output into lines, sort it case-sensitively, and compare it against an array of both URIs. That fixed expected order only holds if the stereo URI sorts before the mono one. That is probably true if the mono URI extends the stereo one, but I need to check it against the actual URIs. I also stream the raw output into the failure message, so a stray third line or a warning is visible.

The old test counted audio ports but never checked their order, and a mono plug-in is exactly where an index mix-up could show. So I add a check that the ports after the latency port are the inputs first, then the outputs, tested through the "lv2core#InputPort" and "lv2core#OutputPort" classes. The loop must stay within the collected ports. If the port count is already wrong, that assertion reports it, and the loop must not index past the end and crash the test.

The presets check still demands that the listed presets equal the factory set alone. For the mono instance, that pins down that the presets are attached to the mono plug-in, not only to the stereo one. It also pins down that no extra or duplicated entries appear under it.

Elsewhere, the test build must probably define the mono URI for this target, next to the existing stereo one. The bundle's manifest and plug-in description must declare the second plug-in with its own name and its presets. The render tool and the Ardour tests also need mono LV2 paths: the render tool selecting the mono plug-in for a mono file, and Ardour inserting it on a mono track. Those are separate pieces to check. Here, the key guarantees are that both plug-ins list and describe without any stderr output and with exit code 0.